The league maintenance window keeps its state in members with old type-prefixed names, such as the "new league" flag and the current league id. The same prefix style shows up in the fields of the match-details record and in the record that holds a league's previous and next neighbours. These prefixes make the code harder to read and do not match the naming used in newer code. The wanted result is plain, descriptive names for this state and these records, with exactly the same behaviour in the window and in match saving.

In the maintenance window, two members carry most of the state. `m_pbUusi` says whether the window is editing an unsaved league. `m_piLiiga_Id` holds the id of the league on display. Almost every method reads or writes one of them: `onLoad`, `onActivate`, `AlustaIkkuna`, `NaytaLiiga`, `AsetaMuutettu`, `TallennaLiiga`, `SiirryLiigaan`, `PoistaLiiga` and `onUnload`. The `pb`/`pi` type prefixes add nothing next to the `m_` prefix. They also make lines like `m_pbUusi ? qint16(0) : m_piLiiga_Id` harder to read. I'm renaming them to `m_uusi` and `m_liigaId`. Every reference changes and no logic changes. The new-league branches, the navigation guards and the id handed to `frmKopioiJoukkue` all stay as they are.

I checked for shadowing. `asetaPbUusi` takes a parameter called `uusi`, and `AlustaIkkuna` has a local `const bool uusi = ...`. The `m_` prefix keeps both apart from `m_uusi`, so the old-versus-new comparison in `asetaPbUusi` and the snapshot in `AlustaIkkuna` still mean what they did. In `asetaPiLiiga_Id`, the `oliUusi` capture still reads the flag before clearing it, and the order of those statements does not change.

I'm keeping `asetaPiLiiga_Id` and `asetaPbUusi` under their current names. They are the entry points other forms call, and renaming them would spread this change into every opener of the window. The same goes for `kopio.piLiiga_Id` on the copy form: only the right-hand side of that assignment changes. I'm also leaving the `ms`/`mb` members such as `msLiiganNimi` and `mbMuutoksia` for a separate pass, so this step stays small and easy to review.

The record returned by `liigat::haeNaapurit` is currently the type `liigat::Naapurit`. I'm renaming it to `ViereisetLiigat`, which describes what it holds: the neighbouring leagues before and after this one, plus the `loytyi`, `onEdellinen` and `onSeuraava` flags. Its declaration is in the liigat code, so that header and any other users of the type have to follow. `PaivitaNaapurit` and `SiirryLiigaan` here only change the declared type of their local. The function name `haeNaapurit` and the fields they read stay the same.

The match record in `ottelut` gets the same treatment. `dtAika` becomes `aika`, `txtKommentti` becomes `kommentti`, and the two checkbox-derived booleans become `jatkoaikaRasti` and `rankkariRasti`. The old names copied the names of widgets on the match form, which is misleading in a plain data record. The struct definition changes, and so does every place that fills it. That includes `frmLisaaOttelu::cmdLisaa_Click` and the benchmark helpers `randomMatch` and `benchImport`. `TallennaOttelu` and any other readers of these fields probably need updating too, and I need to search the whole project for the old names so nothing is left half-renamed. `pbKotiJatkovoitto` and `pbRankkarikisa` keep their names for now. One small cosmetic point: after the rename, the continuation line of the ternary in `AsetaMuutettu` should be re-indented so it still lines up.

Because this is purely a rename, a clean build is the main check. The existing behaviour tests should then pass unchanged. The tests worth running cover opening in new mode and saving, which must clear the flag and show the copy button only when source leagues exist. They also cover moving to the previous and next league, deleting a league and landing on its neighbour, and the title text in `AsetaMuutettu` for both new and existing leagues. On the match side, a saved match must keep its time, comment and overtime/shootout ticks exactly as before.